CGI programs the server launches run with no configurable resource limits, so one runaway script can eat memory, fork without bound, or spin the CPU. Operators want config keys `cgi-memory-limit`, `cgi-process-limit` and `cgi-cpu-limit` to cap these. A config that sets none of them should behave and dump exactly as it does today.

ConfigApply matches each key by string comparison and stores the value in ConfigTbl. Optional settings added later, like `proxy-protocol`, follow a pattern: the value is stored along with a `_set` flag, and the config dump prints the key only when the flag is on. I'll do the same for the three new keys. The memory limit is in bytes and may be larger than 32 bits, so I parse it with strtoll into an int64_t. The process count and the CPU time in milliseconds fit in int32_t and use atoi, like the neighbouring keys. Recording `_set` separately, instead of treating zero as "unset", means an explicit 0 still shows up in the dump.

The ConfigTable struct needs the three values and three flags. ShowStandardCgi becomes a general helper for the optional CGI keys, so I rename it to ShowCgiExtensions and have it print the new keys. Malformed input is not validated, matching the other numeric keys. Actually applying the limits when a CGI child is spawned happens elsewhere and still needs a look. A test should check that each key is parsed, including a memory value above 2^31. It should also check that a config without the keys dumps exactly as before.